Adding a new vector set today means editing several places by hand: the VectorSet enum, its name comment, and every kernel table selector that compares against VectorSet::Avx2. It is easy to miss one. Each vector set should be declared once, and everything else should follow from that.

Today the header spells out the VectorSet enum as Baseline and Avx2, and the VectorSetName comment lists "baseline" or "avx2" by hand. ActiveCommonKernels and ActiveGlazetKernels each hard-code a ternary on ActiveVectorSet() == VectorSet::Avx2. A third set would mean touching all of these, and a forgotten ternary would quietly fall back to baseline. I want a single list of the sets, an X-macro SENSOR_FOR_EACH_VECTOR_SET. The enum gets generated from it, and the list's order is kept as the order of the sets' widths, since code may rely on the enumerator order. I keep VectorSetName as a function but point its comment at the list.

The selectors switch to a shared SENSOR_ACTIVE_KERNEL_TABLE macro in a kernel_tables header. The per-set kernel source prologue gets a static_assert that SENSOR_KERNEL_SET names a listed set, so a misspelled build flag fails at compile time. Tests should check that every enumerator round-trips through VectorSetName and that the active table matches ActiveVectorSet(). VectorSetName's implementation and any other switch on VectorSet still need a look.